Several test files each carry their own identical copy of a helper that reads a shipped sample file from the samples directory into a string. These copies can drift apart. The tests should share one sample-reading helper so sample loading behaves the same everywhere.

Today this test file defines its own ReadSample in an anonymous namespace. It opens TESSARO_SAMPLES_DIR joined with the given name in binary mode, streams the whole buffer into an ostringstream and returns the text. The sample-plant workflow test has the very same body. That duplication is the only reason either file pulls in fstream and sstream. I could make one copy include the other, or add a test utility library. Moving the body into a shared support header, next to the existing tessaro_ctrl_probe support header, fits better with how the tests are already laid out.

I will put the helper in a testing namespace and add a using-declaration here, so existing ReadSample calls compile unchanged. I also drop the includes that are no longer needed. The helper must keep its behaviour exactly: binary mode, and an empty string if the file is missing. The build probably still needs checking so that TESSARO_SAMPLES_DIR is defined wherever the shared header gets compiled. Tests that already load samples will exercise the helper, so they need no new assertions.